When the program runs from a bare environment such as cron or su, where HOME is unset, it writes its systemd user units under /.config/systemd/user. The user's systemd manager never looks there, so the schedule silently does nothing. The units should go where the manager actually looks.

Today `Schedule::UnitFolder` uses `XDG_CONFIG_HOME` when that is an absolute path. Otherwise it falls back to `QDir::homePath()` plus "/.config". Without HOME, Qt's home path is "/", so the units land in "/.config/systemd/user". I want to stop going through `homePath()` and read HOME myself. Off Windows, when HOME is not absolute, I fall back to the user database through `getpwuid(getuid())` and decode `pw_dir` with `QFile::decodeName`. That is the home the user manager itself uses. If the result is still not absolute, or it is the root directory, I return an empty string rather than guess. Callers of `UnitFolder` probably need a look so they treat an empty folder as "can't schedule" and don't write to a relative path.

The source file needs QFile, and pwd.h and unistd.h off Windows. A test should set and unset `XDG_CONFIG_HOME` and HOME, then restore both afterwards. It should pin four cases. An absolute `XDG_CONFIG_HOME` wins. HOME alone gives "$HOME/.config/systemd/user". A relative `XDG_CONFIG_HOME` is ignored in favour of HOME. With neither set, the result should not start with "/.config", should end with "/.config/systemd/user", and its home part should exist. The test skips on Windows.